A drawing that fills with more than one BitmapData object only keeps hold of one of them. Whether a second beginBitmapFill comes in the same frame or in a later flush, the drawing shape holds a count and a user entry on a single bitmap. Any other bitmap it draws can be freed while still on screen, and pixel changes to that bitmap never reach the shape. Every BitmapData a drawing shows should be held by its shape, and by a duplicate's copy of that shape. When nothing draws a bitmap any more, all of those counts should come back, so the bitmap is freed or left with only the script's count.

Today the release of an actor handles a single bitmap. It takes `actor->bitmapObject` and removes the actor from that object's user list, asserting `kLineBitmapUser` when the entry is missing. If the shape goes while its parent's drawing stays, and that record's `pendingBitmap` is empty, the count moves there. Otherwise the count is unreffed and the value released. Earlier in the same function, a drawing record's single `pendingBitmap` is dropped by hand: the empty user entry comes out, then the unref and the release. The model has only one slot per shape and one per record, so a second fill's object has nowhere to live and is not held by the shape.

The data is moving to a first object plus a linked list: `moreBitmaps` on the actor, which takes the place of the old `drawingBitmap` field, and `pendingMore` on the record. I don't want this function walking two lists and repeating the drop sequence. The bookkeeping belongs with the drawing interface, which owns the hold and flush side. So I call `qv_vgiDropPendingBitmaps` for the record's waiting fills and `qv_vgiReleaseShapeBitmaps` for the shape's own fills.

The release helper gets `stays`. That is the parent's drawing when the shape was a drawn shape, otherwise null. With `stays` set, the counts go back to the record for the next flush; otherwise they are dropped. The helper returns how many user entries it failed to find. I keep the assertion by looping that many times, so each missing entry still reports `kLineBitmapUser`, as the single case did. The guard has to widen to `bitmapObject != nullptr || moreBitmaps != nullptr`. The pending drop stays under `script != nullptr`, as before.

The record-free path also has to drop its pending counts. Copying a shape for a duplicate must take its own count on each held bitmap. Adding the same object twice, in the same set or when merging the counts a flush hands over, must give the extra count back rather than keep a duplicate node. If a node allocation fails, that count must come back as well.

The test should cover a second fill in the same frame and one in the next frame, plus a duplicate. It should check that the shape holds each bitmap, and that once nothing draws them, a bitmap the script dropped is freed while the others are left with only the script's count.